Every access a run part makes to the shared settings, print state, styles or adapter currently goes through an out-of-line call back into the run. Callers therefore copy these into local references that hide the accessor names. Part accessors should be cheap enough to call directly wherever they are needed.

Today TvlxRunPart only holds FRun. Settings(), State(), Styles() and Adapter() are defined out of line in the run's source, and each goes through Run() to reach a member of TvlxRun. Because of that, TvlxPrintSettings::ExportAscii and the TObjInfo layout code (CalcLineHeights, PlaceColumn, CloseColumnPages) open with a local `Styles` reference bound to `TvlxRunPart::Styles()` that shadows the accessor. I want the accessors inline in the header. Making them reach into TvlxRun there would probably need the full run type in this header. So each part should instead hold direct pointers to its siblings. The FW_ASSERT on FRun stays in place, so an unbound part still traps. InRun() goes away, and I still need to check that nothing calls it.

The run fills in these pointers from one Bind() helper, which covers State, Styles and the adapter. The constructor calls it, and so does RenewAdapter. This matters because the adapter is replaced there: if only the new adapter were rebound, State and Styles would keep a dangling adapter pointer. Once that is in place the local aliases can go, and the code can call Styles() directly. A test should check that after RenewAdapter, State().Adapter() and Styles().Adapter() both return the new object. It should also check that every part sees the same Settings, State and Styles that the run holds.